BVLeder, the range control program, should answer a request for its usage the way the other office programs now do: print the usage text in the machine's language (English, Norwegian, Danish, Swedish or German) and exit, writing nothing. This holds for --help and -h, also when a range name comes before them. An option it does not know should print "BVLeder: unknown option …" followed by the same localised usage on standard error and exit with status 2. Neither case may open a window, touch the working folder or create anything in the profile or configuration folders.

BVRes, BVRemote and BVVis are moving from a plain English usage string to a usage value that holds one text per language and picks one through InMachineLanguage(). BVLeder should behave the same way. Its entry point still needs a look: I need to see how it reads its arguments, whether it already treats --help and -h before it builds the application, and where it sends the text. The test I am adding also covers "VERKSTEDER --help" and expects status 0 with the usage. So a range name given first must not stop --help from being recognised, and it must not send the program on to look for that range.

The key risk is side effects. BVLeder normally reads or writes BVLeder.bvc in its folder and may touch settings under HOME or XDG_CONFIG_HOME. The usage path has to return before any of that runs. The test runs the program in an empty folder and points HOME and XDG_CONFIG_HOME at sibling folders that do not exist yet. Afterwards the empty folder must still be empty with its modification time unchanged, and the home and config folders must still not exist. DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is set to offscreen. If a window opens anyway it would wait for an answer nobody gives, so `timeout -s KILL 60` ends it and the status check fails.

The language must come from the locale alone. The test unsets LANG and LC_MESSAGES and sets LC_ALL to C, nb_NO.UTF-8, de_DE.UTF-8 or sv_SE.UTF-8. With C it expects "usage: BVLeder [--help] [VERKSTEDER]\n  the range control program.", and with nb_NO "bruk: BVLeder [--help] [VERKSTEDER]\n  baneprogrammet.". For de_DE it expects the text to begin "Aufruf: BVLeder", and for sv_SE "användning: BVLeder". The "unknown option" line itself stays in English while the usage under it follows the locale, which matches the sv_SE case. That case redirects stderr into the captured output and discards stdout.

The BVRes test changes the same way, with a locale and an expected start added to each case. I use the shared RunCommand helper and SCOPED_TRACE on args plus locale so a failing case names itself. Each case pins the exit status and the start of the output, and checks that the folder, home and config stay untouched.